When the program exits it saves its settings, but it only restores the whole file if the file has been deleted while the program was running. If another process's failed write leaves the settings file present but empty, exiting does not put the settings back, and the user loses game numbers, bonus values and other configuration. An empty settings file found at exit should be handled like a missing one: every setting this copy holds gets written back in full. A second copy saving meanwhile should still keep its values for keys this copy did not change.

At exit the save keeps, for each key this copy did not change, whatever is on disk, so a second copy that closed first keeps its values. If the file is gone, the code writes every setting again. An empty file falls between these two cases. It exists, so it probably goes through the merge path, but it has nothing to merge from. Unchanged keys would then probably be dropped or written blank, even though this copy still holds good values for them in memory. A write that fails and truncates the file is a realistic way to end up here, so the exit path should treat an empty file as missing. I need to check exactly how the save code decides between merging and rewriting, and make that check count a file with no content as absent.

I am choosing not to merge against an empty map key by key. That would depend on every unchanged key falling back correctly, and rewriting the whole file is already the tested behaviour for a removed file. Mapping "empty" onto "missing" keeps one rule and one code path.

In the test, the bool column becomes a string column with three cases: another copy, removed, and emptied. The emptied case writes an empty KelvaneProgrammer.ini through the folder helper. The starting file is now built from firstRunKeys with the first entry set to CommPort=0, so it holds a full set of keys. I also move the edit of GameNumber1 to 5678 into the other-copy case only. In the removed and emptied cases no key is edited, so the assertions check that GameNumber0 comes back as 1111 and GameNumber1 as 2222, both unchanged values from this copy. Bonus3 must still read 50.00 in every case.